Exercises that cannot be written because another program holds the history's lock wait only in memory until the program closes. If the program is killed first, they are lost. They should be kept on disk beside the history as soon as they start waiting, so a later start writes them in. The file's header comment should say so.

Today the header comment says a waiting exercise is written to the small file beside the history only when it is still waiting as the program closes. That promise covers a normal close and nothing else. A kill loses whatever sat in memory, even though the comment just above promises a killed program loses at most the exercise it was writing. The fix is to keep the side file current while exercises wait, not to rely on the closing path. The header comment has to say that a later start writes them in if this run closes or is killed first. The user-facing problem text changes to match: it now says the exercises are kept meanwhile beside the history in trainer.sqlite.waiting. It no longer says "should Fernwick close first".

In the tests, databaseFiles has to skip files ending in ".waiting", since that file can now exist mid-run and would upset comparisons of folder contents. The locked-history test has to check the new problem text while the program is still running, before it closes. It then marks an exercise sent and checks that the mark is also kept aside at close. The killed case should confirm that a SIGKILL without a close still leaves the side file.